Several C++ sources are out of line with the project's formatting style. This includes the schedule unit tests, the schedule unit builder, and the command-line surface for guard and schedule. Some lines run past the column limit, and some wrap in ways the formatter would not pick. Bring these files into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the schedule unit tests, the third EXPECT_EQ in TheCommandIsWhatAPersonTypes breaks the schedule_command call across lines by hand. The streamed message in RequestsThatCannotBeScheduled is aligned under the first << operator. Both look like the layout the formatter would produce, but this layout differs. I am not touching the logic. The requests, the expected argument vectors and the failure message contents stay identical; only the line breaks and indentation move. I will let the formatter decide the wrapping rather than hand-edit toward some other layout, because a hand-picked style would just be rewritten on the next formatting run.

The same pass touches the companion sources. That covers the description builder and schedule_from_timer's Json::parse call, plus the guard and schedule help strings and the lines vector in add_schedule_from_command_line. In the guard --status help and the schedule subcommand description, only line breaks change and the string text stays the same. No test needs to change in meaning. The existing tests should still pass unchanged, and the formatter check should report these files as clean.